Object bounds for the render front end are worked out twice: once inside the shadow depth plan, and again per record while sorting the lit pass. They also come from the record's corner pointer and a fixed corner order. I want one sphere per record, taken from the mesh's own bounds, measured once and shared by both plans.

Today `boundsOf` builds a sphere from `record.corners`, trusting that corner 7 holds the smallest coordinates and corner 3 the largest. A null pointer gives an infinite radius. `planDepthPass` fills `bounds` only for records that draw a mesh and do not skip lit passes. `planLitPass` ignores that array and calls `boundsOf` again for every visible record that draws a mesh, just to get a centre for the eye-distance sort. So the same work runs twice per frame, and the lit plan cannot rely on `bounds` being filled. I will add a public `measure` that fills `bounds` for every record. It uses the mesh's `boundsCentre` and `boundsRadius`, scaled by `largestScale`. Records that do not draw a mesh get their translation and a radius of 0. Both plans then read `bounds[i]`, and `boundsOf` goes away. I will also make `largestScale` compare squared lengths and take a single square root.

Callers now have to call `measure` before either plan and again whenever the records change. That call ordering still needs a look at each call site. Mesh records no longer get an infinite radius, so their culling now rests fully on the mesh sphere. A test should check the centre and radius under non-uniform scale. It should also check that the lit sort order stays stable and that a depth face excludes a distant caster.